The batch tool keeps its own private copies of three things another front end probably needs too: the amplitude root-mean-square, the random-number starting state for each realisation, and the "no points" message that points users to INPUT MISTAKES in brellum-batch(1). If each tool keeps a copy, their numbers and wording can drift apart. Each should be defined once and shared, with batch output and message text staying exactly as they are today.

Right now root_mean_square_of_amplitudes sums a*a over time_history.amplitude in index order and returns sqrt of the sum over point_count. start_realisation computes k times realisation_draws as a 64-bit draw count and jumps a source seeded with 1u that far. run_batch spells out the no-points message inline, and it is the only copy of that wording. I want each of these in one shared place: a root_mean_square helper that takes an array and a count, a realisation_start_state(k) function, and a no_points_format string in a new header about input-mistake wording. The batch code then calls those. A second copy kept in sync by hand is the thing I am trying to get rid of. A macro for the message would also work, but a named format constant is easier to find and to test.

The shared RMS has to sum in the same order with the same double arithmetic, or batch results stop matching bit for bit. With zero points the current code divides zero by zero. It is probably only reached after the allow_empty check, but I should check callers. The realisation jump must keep the cast to uint64_t before the multiply, and the static_assert stays next to it. Tests should pin down identical output for a fixed seed across several realisations, identical RMS values, and the exact no-points message for an empty input without --allow-empty.